The nginx integration tests only exercise the keywords endpoint over plain HTTP on 127.0.0.1. Nothing checks that a client pointed at an https URL, trusting a private CA through VURN_KEYWORDS_CA_FILE, actually verifies the server and fetches keywords, including the gzip-encoded response and the basic-auth user. I want an end-to-end test against a real TLS nginx, so that a regression in the HTTPS path or in CA-file handling shows up in CI.

Today use_endpoint builds the URL as "http://" plus user info plus "127.0.0.1:" plus the port and path. It then sets VURN_KEYWORDS_URL and clears VURN_KEYWORDS_AUTH and VURN_KEYWORDS_CA_FILE, so every test runs over plain HTTP against an IP literal. For HTTPS I need two things: the scheme has to vary, and the host has to be "localhost". The test certificate is issued for localhost, so an IP host would fail hostname verification. I give use_endpoint trailing scheme and host parameters that default to "http" and "127.0.0.1". Existing callers stay the same, and I avoid writing a second URL builder. Because use_endpoint unsets the CA variable, the new test has to set VURN_KEYWORDS_CA_FILE to the CA under VURN_TEST_CERTS_DIR after calling it, not before.

On the server side, NginxServer takes a Transport (Plain or Tls) that defaults to Plain. configuration then adds "ssl" to the listen directive and points ssl_certificate and ssl_certificate_key at localhost.pem and localhost.key. nginx still binds 127.0.0.1, and localhost has to resolve there, probably over IPv4. The test runs check on "chat" and "big" and compares the access log exactly. It should record one plain and one gzip response, both with cc=max-age=300 and user=reader, which shows that the credentials and the compression both come through the TLS connection.